When no `--color-space` is given, the command-line converter writes JPEGs as YCCK. That produces CMYK files that many viewers handle poorly. It also disagrees with what the save dialog's JPEG page starts with. The CLI default should match the dialog's default colour space, and the help text should report it accurately.

Right now `ApplyWriterOptions` passes a hard-coded 4 as the fallback to `Choice` for `--color-space`. That is the "ycck" entry of `kJpegSpaces`. The usage string separately hard-codes "[ycck]". So the CLI has its own idea of the default, and it differs from the dialog's. Rather than swap the literal 4 for another literal, I'll take the default from a default-constructed `SaveOptionsSettings().jpegColorSpace`. The CLI then follows the dialog automatically, and I'll note that in a comment.

The usage text should print `kJpegSpaces` indexed by that value instead of repeating a name. This only works if the settings field's numbering matches the order of `kJpegSpaces`, which still needs a look. The constant is defined after `kJpegSpaces`, so initialization order within the file is fine.

The test `JpegDefaultIsYcck` has to change. Checking `%[colorspace]` probably can't tell a YCbCr JPEG from an RGB one, since both likely read back as sRGB. So the test should pin the channels as "srgb" plus the 2x2,1x1,1x1 sampling factor, which is what a default YCbCr encode should produce.